Today a terminal that scans a barcode gets no answer from the price table. When the scanned code is in the loaded prices, the terminal should receive the product's description and its price, formatted for the configured locale. When the code is not in the table, the terminal should receive the product-not-found reply. This lets terminals work as price checkers.

The replies file already answers card codes through AnswerCardCode and has replyText, which fills a fixed ReplyBuffer from a QString. Nothing answers a barcode. I will add AnswerBarcode next to it. It looks the code up in the PriceTable and sends bSendProdNotFound when find returns a negative row. Otherwise it sends bSendProdPrice with the description and the price. The price comes from pricedata::formatPriceReply with the caller's QLocale.

The description needs care. The table keeps it as raw bytes in the source encoding, for example "Feij\xe3o". Passing it through QString and replyText would probably re-encode it and change those bytes. So I need a second helper that copies bytes straight into the buffer. It stops at the first NUL and caps the copy at ReplyTextBytes, so an overlong description is cut off instead of running past the buffer. The buffer is value-initialised, so it stays terminated.

Tests should pin down these cases:
- a hit sends the exact description bytes and a price string shaped for the locale;
- a miss sends only bSendProdNotFound with the terminal number;
- a description longer than the buffer is truncated.